A run the central server refuses is set aside in the station's local file and reported on every run from then on, with no way out. An operator needs to be able to say a refused run stays on the station only, so it stops being reported, and to undo that later. The choice must be kept in the local file itself.

Today the schema table lists two station-local tables, forwarded and set_aside, each keyed by run_id and referencing runs, and marked local with the trailing true. Backlog reads set_aside, so every set-aside run is reported on each run until it is resent. There is no record of an operator deciding a run stays with the station. I want a third local table, dropped, with run_id and the time it was dropped, and no reason, because the reason is already in set_aside. I keep it separate rather than adding a column to set_aside. That way putting a run back means deleting its rows from both tables, and dropping is an insert-or-ignore that picks only run_ids present in set_aside.

Files written before this table existed won't have it. A file opened only to read is probably not given it, so backlog has to check sqlite_master for dropped just as it does for set_aside, and left-join only when the table is there. Tests should pin down that a dropped run stays in the file and is not sent to the server. They should also check that a set-aside run is sent again once the server is mended, and set aside again with the new reason if it is refused again.